A corrupt compressed stream given to deflux can fail in several ways: a bad gzip header, a CRC or length trailer that does not match, a stream cut short, invalid dynamic Huffman tables, or a back-reference that reaches before the start of the output. Each of these should end in the same front-end message, "<kind> decode failed (corrupt stream)", where the kind is "gzip" or "raw". That holds for each framing. Callers and users should not see internal decoder wording that changes with the kind of damage. Nothing checks this across all of these cases today.

The existing tests cover round trips and interop with gzip and pigz through `deflux::detail::deflate` and `inflate`. They do not check that every corruption path is mapped to the one front-end message. The decoder probably finds these faults in different places: header parsing, trailer checks, running out of input, table construction, and match copying. Any one of those paths could let its own wording through. I want a single table-driven test that goes through every path and compares the text from `error_of` against `what + " decode failed (corrupt stream)"`.

For the gzip cases I compress a 20000-byte sample once and damage copies of it. Setting byte 1 to 0x8c breaks the magic. Flipping a bit at `size - 8` hits the CRC trailer. Flipping the low bit of the last byte hits the stored length. Keeping only the first half gives a truncated stream. Two faults cannot be reached by damaging real encoder output, so I build raw streams by hand with the bit writer from `quorin_bits.hpp`. The first is a dynamic block header with HLIT 30, which is probably more literal/length codes than the format allows. The second is a fixed block that emits the literal 'a' and then a match at distance 2 when only one byte exists, followed by end-of-block. That raw case is where the encoding of the codes matters: Huffman codes go through `code`, plain fields go through `put`.

The expected text comes from the format, "gzip" or "raw", so the test covers both framings. It names each case in the failure output, so a regression points to the exact kind of damage. If any path still reports its own text, I will need to fix the front end as well.